Decoding a server reply currently goes through the full packet decode: every reply body is turned into maps of attribute names, type names and byte buffers before the return value and response are picked out. Most replies only need two entries, so this map building is wasted work and memory on every call. Reply decoding should read those values directly from the received body instead. For any frame, including hostile, damaged, duplicated or oddly encoded ones, it must give exactly the return value, response and request id that the packet's maps give today, within the same memory bounds.

Today `detail::decodeReplyWith` takes a kept `UniPacket` from a `SharedSpare`, calls `packet.decode(frame)`, and then reads `kReturnAttribute` and lets the caller read more through `packet.get`. `decode` reads the header leniently and then runs `attribute_.readBody` over `sBuffer`. That fills the attribute maps, one node per name and per type name, each holding a copy of its bytes. Only after all of that does the reply reader look up one or two names. Reusing the spare saves some allocations, but building the maps remains the main cost.

My plan is to keep only the header in the spare, as a `RequestPacket`, and to read `sBuffer` in place through a body reader that looks names up without building anything. To do that, the framing part of `UniPacket::decode` becomes a free `readFramedPacket`, and `releaseLargeBuffers` becomes a free function on `RequestPacket`. `UniPacket::decode` then uses `readFramedPacket` and behaves as before, returning `kFrameTooShort` when the frame is too short and the body's status otherwise. The spare gets its own tag type, so this header spare stays separate from other kept `RequestPacket`s. The byte reader in the input stream also has to hand back a view into the buffer for SimpleList bytes. For a List of Int8, which holds one head per byte, it fills a side buffer instead, so the body reader can compare bytes without copying in the common case.

The hard part is matching the maps exactly. That means which entry wins when a name or type name repeats, how bytes spelled out one head per byte are read, how type-name markers are matched, how version 3 maps names straight to bytes, and what a frame too short to hold its length gives. A test should build frames covering all of these for both version 2 and version 3, and mutate them, probably at random. It should then check that the new reader's return value, request id and response equal what a fresh `UniPacket` decode plus `get` produces. The existing bounded-memory test for hostile replies should keep passing.